Several source and test files, including the file notices test, have lines that run past the project's line length limit. Examples are a test row's expected broken-file path, the failure message built for the label height check, and the list of held files. Running the project's formatter over these files would rewrap them, so they do not currently match the agreed style, and future diffs pick up unrelated formatting noise. The files should be brought into line with the formatter's output without changing what any code or test does.

In the file notices test, three spots are too long. The expected kept-aside path in the "day file kept aside, path wider than the screen" row is built from four copies of `deep` plus a long literal, all on one line. The QVERIFY2 message in `wholeTextShown` puts `qPrintable` around a `QStringLiteral("%1 > %2")` with two `arg` calls on a single line. The `files` list in `heldFilesNeverBrokenAtADot` puts both entries on one line. Each of these exceeds the width the formatter now enforces. The other affected files have the same problem: a long conditional assignment, a `BrokenFile::addNotice` call, a range-for header, and a `ReportOutput::print` lambda.

I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next run of the formatter would undo my edits and the noise would come back. So the long string concatenation breaks before the `+` and continues indented. The `qPrintable(` call opens on its own line. The initializer list puts its second element aligned under the first. I leave every expression token unchanged, so the path strings, the test data, and the message text stay exactly the same. I also leave the short neighbouring rows, such as "segment", as they are, because they already fit.

Nothing about behaviour changes, so no new test is needed. What I will check is that everything still compiles and the existing test suites still pass unchanged. I will also check that running the formatter again over these files leaves them untouched. That confirms the wraps match its output, and that no other over-long lines remain in the files I touch.